The limit on how many relay teams an event can take (names run A to Z) is kept on the wizard's relay step rather than with relay entries. The limit should live with the relay entry concept, so all relay code shares one definition and cannot drift apart.

Today RelayStep declares a public static constexpr MostTeams, with its comment explaining that team letters run from A to Z. enterClicked checks the typed count against it and, when the count is over, shows the "Enter at most %1 relays" message and returns. The limit describes relay teams, not this wizard step. Anything outside the wizard that needs it must either include the wizard header or hard-code its own value. I am moving it to RelayEntry::MaxTeams, next to the type that holds a team, and removing MostTeams from the step's header.

The check keeps its strict greater-than comparison and the same message text, with the argument now taken from RelayEntry. Whether the value stays the same depends on how MaxTeams is defined, so I still need to confirm that. I add the relays/RelayEntry.h include. It ends up included twice, which is harmless but worth tidying. Any other user of RelayStep::MostTeams will fail to compile, so I need to find them all. A test should show that the highest allowed count passes and one more shows the message.